The game state keeps many of its yes/no switches and multi-step modes as bare integers. Examples are whether the welcome box is still due, whether music is on, whether the window has been activated, and which phase of the turn we are in. Tests and callers write and compare things like turnPhase = 0 or musicOn == 1. Nothing shows what 0, 2 or 8 mean, and nothing stops an out-of-range value. We want these fields to say what they hold: true/false for switches, and named phases for the turn phase. The window tests should read and check them that way, with behaviour unchanged.

Today the window tests drive the game through integer fields on Game. They prime the welcome box with welcomePending = 1 and later check that it has dropped to 0. They set turnPhase = 0 to force the "a card must be drawn" state, and they compare musicOn against 1 and 0 after the music button and the "mnumusic" menu action. The activation check waits for activated == 1. The reader has to know that turnPhase 0 means the deck-cut step and that these flags only ever hold 0 or 1.

The need is readability and type safety. The game state is being reshaped so that pure switches become bool. The numeric turn phase becomes a scoped enum, TurnPhase, whose values shown here include DeckCut, CardStepOpen and WormHoleJumpPath. cardAction and the remote roll state follow the same pattern, while the deja-vu state takes values made by DejaVu::extraRoll() and DejaVu::none(). A scoped enum will not take a bare 0 or compare equal to 2, so every test that pokes these fields has to be rewritten, the window tests included. I prefer a scoped enum to a set of named int constants because the compiler then rejects any leftover magic number instead of silently accepting it.

In this file that means several things. welcomePending is assigned true and checked with EXPECT_FALSE. Both turnPhase = 0 sites become TurnPhase::DeckCut: the hover test that expects "DRAW" and "MUST", and the exit-answered-no test that snapshots everything before the dialog. musicOn is checked with EXPECT_TRUE and EXPECT_FALSE. The activation wait simply returns activated. I need to be sure DeckCut is exactly what 0 meant. The turn tests say "a card must be drawn first" for that state, and the hover text here still expects DRAW/MUST, so the mapping holds. The exit test relies on a function, everything, that renders every named value of the game as text. It probably needs a look so that enum and bool fields print consistently. Otherwise before/after comparisons could shift even though the test itself only compares them to each other.

Other things move with this. The card, cut, saving, turn and networking tests get the same treatment. There, hum now reads as a bool, advanceShown, jumpBackOK and missedDrop become bools, and the saved-game load expects TurnPhase::CardStepOpen where it expected 2. Saving probably still writes the phase as a number. The load path then has to convert that number to the enum and back without changing the file format, and that deserves checking.

The tests should still pin down behaviour rather than representation. The welcome box appears once on the first crossing and not on the second, and the welcome flag ends false. The deck-cut phase makes the hover show DRAW and MUST. The music toggle turns on from the button and off from the menu while the button text stays as the tests expect. The first activation is recorded. Declining exit leaves every named value and the window image untouched.